The project manifest accepts only a single path for `bibliography`. Anyone whose references are spread across several files (say a `.bib` and a `.json`) cannot list them, and giving an array is rejected with an error. The manifest also has no way to state the manuscript's language. I want `bibliography` to take either one string or an array of strings, and I want a `lang` key, such as `"fr"` or `"de-CH"`. The errors must stay precise. A non-string element should be reported by its position, and a wrong type should be reported against the key.

Today `parse_manifest` reads `bibliography` through `read_text` into an `optional<string>`, so an array fails. The test "bibliography an array" pins that rejection. `files` already goes through `read_files`, which walks an array and reports a bad element as `files[i]`. That loop is exactly what I need for bibliography, so I'll make it a generic `read_list` keyed by name. With an `or_string` flag, a bare string becomes a one-element list. For bibliography the expected-kind message then reads "a string or an array of strings". I prefer this over a second bespoke reader, or over keeping the optional string alongside a separate vector, because the element errors come out as `project.bibliography[1]` for free and consistently with `files`.

Changing `Meta::bibliography` to a vector means absence and a single path are both plain vectors: empty versus one element. `bibliography = []` would then be indistinguishable from leaving the key out, and `["a.bib"]` from `"a.bib"`. To keep that information I'll record `bibliography_listed` whenever the node is an array. Whether anything downstream cares about the distinction still needs a look. Every other use of `m.bibliography` as an optional also needs updating, probably in whatever resolves paths or builds the output. `lang` is a straightforward `read_text`.

In the tests, the full manifest's expectation becomes a one-element vector with `listed` false. New valid cases cover:
- a two-element list, with `listed` true;
- an empty list, giving an empty vector with `listed` true;
- `lang = "fr"`.

The old array-rejection case is replaced by failures for:
- a number, reported at `project.bibliography`;
- an array holding a number, reported at `project.bibliography[1]`;
- an inline table, reported at `project.bibliography`;
- `lang` given as an array, reported at `project.lang`.